Every message the player sees is a Japanese string literal scattered through the play code. Examples are the "thinking" label, pass and check announcements, turn notices, refusals, and the winner names given to end_of_game. The same wording is repeated in several places. There is no single place to review, correct or translate what the game says. We want all user-facing wording to come from one central text table, with the on-screen behaviour unchanged. That keeps wording consistent and makes translation possible later.

In the computer-turn code, show_thinking prints "思考中" twice, once in black and once in white offset, to make a shadow. com_ban hard-codes four more things as literals: the pass dialog title and line, the computer's name passed to end_of_game, the mate dialog, and the check line. The input, flow, record-stepping and handicap code do the same. Several strings, such as "MANの番です" and "「対局」で始めて下さい", are duplicated across files. That duplication is the real problem, because any wording change has to be found and edited everywhere.

I'm adding one header, core/texts.h, with a Text enum and a text() lookup, and replacing each literal with a named entry. I don't want a separate constant per file, because that would keep the duplication. Both calls in show_thinking must use the same Text::Thinking so the shadow and the foreground stay identical. The empty dialog title on the check message is not user text, so it can stay a literal. The same goes for the " " titles in flow. The handicap refusal builds its message by concatenating with "\r\r", so text() has to return something that supports operator+ with a string literal. Probably that means std::string, and the print_at, message and end_of_game signatures still need a look to make sure they accept that type. The refusal reasons there become a Text selected by the reason code.

Tests should pin down that each Text entry maps to exactly the string it replaces, including the half-width katakana in "ｺﾝﾋﾟｭｰﾀ" and the spacing in "   ** 王手 **". A fake dialog in a com_ban test should then show the same title and line for the pass and check cases as before.